The data readers do not agree on when a field is missing, blank or a number. Blanks around the missing text, enclosing quotes, and values like "inf" or "1e999" are judged differently from one reader to the next. A cohort's record checks, its export and its fit should all read every field the same way.

Today kmReadData::CheckedNumber has its own test. It trims the field and refuses it when it is empty or equals the missing text, trimmed or not. Otherwise it converts the field with KmConvertValue and drops any non-finite result. A standard error must also pass ValidFloat. The other readers use different tests. ReadNumber strips enclosing quotes but compares to the missing text without trimming. IsMissingField takes an exact match or a blank field. The dependent-variable check compares exactly and removes spaces. So one field can be missing to one reader and not numeric to another. I want a single rule with three answers: number, missing, or not a number. The three answers let a caller such as ValidateDependentVar still tell "blank" from "missing" from "not numeric" in its messages. CheckedNumber and the other readers then call this rule, and the comment on CheckedNumber should say it follows that rule.

The standard error keeps its extra ValidFloat test, which now runs on the field's cleaned text. A test should cover each edge of the rule:
- surrounding blanks and tabs
- a quoted number, and quoted missing text matched against missing text that has a blank before it
- an empty field and a blank field
- the missing text with blanks around it
- a trailing "e", overflow such as "1e999", "inf", hex, a comma decimal, and two numbers separated by a space

The test should also check that dValue is set to 0 whenever the answer is not a number.